Loading a saved filter engine copies every array in the file onto the heap, even when the caller has mapped the file into memory. With large lists, that makes each process pay the full size of the engine in private memory, although lookups touch only a small part of it. When the caller can keep a mapped file's bytes alive, the engine should read its arrays where they lie in the file, so that only the pages lookups touch need be resident. Without that guarantee it should still keep its own copy. Decisions must not change either way, and memoryUsage() should report only what is really on the heap.

Today the engine holds its data in separate members: m_strings, m_rules, m_domains, the four token indexes m_block, m_important, m_allow and m_page, the cosmetic arrays, m_entities and m_figures. Each array is an owning std::vector or std::string. So load() has to copy every array out of the file into those members, and memoryUsage() adds up their capacities. The lookup paths (siteKeys, appliesOn, matches, findMatch, pageFlags, decide, ruleText) index straight into these vectors. The cost of loading is the copy itself, plus the private memory every copy holds for as long as the engine lives.

I want one description of the data with two storage forms. A Form template, parameterized on the array kind and the text type, lists the fields in file order. Built with std::vector, it is what the constructor fills. Built with std::span, it is what the engine reads from. The engine keeps a single view form in m_form, and every lookup goes through it. The spans point either into the mapped file, when load() gets a keep handle that holds the bytes alive, or into a buffer the engine owns, m_owned. I considered two other ways. One keeps the vectors and adds a second set of view members. The other templates every lookup over both storage kinds. Both would double the lookup code or put a branch in every access. Reading through spans costs nothing extra, and since TokenIndex becomes the view form of the index, findMatch keeps its signature.

The lookup changes are therefore mechanical: m_rules becomes m_form.rules, m_page becomes m_form.page, and so on. One spot needs care. matches() finds a rule's compiled regex by its position, &rule - m_form.rules.data(). That still works, because findMatch always hands it a reference into the same span. The regexes themselves stay in the engine's own m_regexes, since RE2 objects cannot live in a file. m_form.entities replaces the separate flag that decides whether siteKeys computes a public suffix.

Reading in place only works if every array starts at an address suited to its type. The file writer must pad each field to eight bytes and assert that no element type needs more than that. This is a layout change, so the version moves from 1 to 2, and load() will answer nullptr for files written before. The loader must also check alignment and length before it makes a span. Damage has to produce nullptr, never a view past the end of the bytes. If keep is empty, load() copies the payload into m_owned, and the spans point there. m_owned's element type must be aligned well enough for that, which I still need to check.

memoryUsage() now counts m_owned's capacity, the m_regexes array, and the estimate of each regex's program size, and nothing else. A mapped payload is not on the heap. The constructor fills a vector-backed form and probably has to settle into the same owned-buffer layout, so that m_form points at something the engine holds. That path needs checking so that freshly built engines report and behave the same as before.

A test should load one saved file twice, once with a keep handle over the bytes and once without. The two engines should give identical decide() results, ruleText, pageFlags and rule counts, both matching the engine built from the rules. memoryUsage() should be smaller for the mapped load. A file from the old version, a truncated file, and a buffer that is not aligned should all give nullptr. A test should also show that the engine stays usable while the caller's own reference to the bytes is dropped, as long as keep holds them.